Building the bucket tree for the nearest-neighbour search always builds its fair split tree on a single thread, even when the search that follows runs on several. Callers should be able to say how many threads the tree build may use. Existing callers must keep working unchanged.

BuildBucketTree calls BuildFlatTree with only the points and dimension. If there is no cut, it catches no_cut_error, groups equal points, and builds the tree again over the distinct points. So the tree is built serially on both paths. BuildFlatTree probably already accepts a thread count after a ratio argument, and the decomposition code seems to pass workers on. To reach that parameter I have to pass the ratio too. I pass 8.0, which I take to be the default, but I need to check that it matches BuildFlatTree's declared default.

I am adding a trailing workers parameter with a default of 1 in the header, so current callers compile unchanged and behave as before. Both build calls need it, the first attempt and the distinct-points rebuild, or the equal-points case would still run serially. The header comment should also say that the fair split tree is built on `workers` threads. A test should check that the resulting tree, including the equal-points grouping, is identical for one thread and for several.